The response-parsing fuzz target carries its own private requester subclass that feeds the response through the transport seam in pseudo-random pieces. The unit tests are moving to a shared feeding requester that replays a list of byte pieces. That leaves two copies of the same seam logic, which can drift apart, so the fuzzer might one day check a different delivery model than the tests do. The fuzzer should use the shared test requester, while keeping the same piece sizes, empty receives and peer close, and keeping its checked properties unchanged.

Today the fuzz target defines a local FeedRequester that derives from DSHTTPRequester. Its send_once accepts every byte. Its recv_once steps a linear congruential seed on each call while data is left. When (seed >> 16) % 5 is 0 it returns DSHTTP_IN_PROGRESS with nothing received. Otherwise it copies 1 + (seed >> 8) % 300 bytes, clamped to what is left and to the caller's len. Once the data runs out it returns DSHTTP_ERROR, which stands for the peer closing. The test also calls set_proxy_request(true) so the request bytes go straight to the seam with no connect.

The shared requester in the test support tree takes a vector of pieces instead. Each piece is one receive, an empty string is a receive that finds nothing, and the peer closes after the last piece. The unit tests are being rebuilt as a table of such streams. If the fuzzer kept its own subclass, the two seam models could quietly diverge, and every seam change would have to be made twice. So I want the fuzzer to describe its stream the same way the tests do.

I could add a seed-driven mode to the shared class. That would push fuzz-specific randomness into a test helper. A cleaner route is to keep the randomness in the fuzzer: a small Pieces function runs the same LCG with the same constants and produces the piece list up front. It appends an empty piece where the old code returned in-progress, and otherwise a slice of 1 to 300 bytes, shortened at the end of the data. The seed still comes from mode * 2654435761u. The loop ends when the data is consumed, so an input that is empty after the mode byte yields no pieces and closes at once, as before.

One difference remains. The old recv_once also clamped to the receive buffer's len and drew a fresh seed for the rest. A precomputed list cannot know the buffer size, so the shared requester must carry an oversized piece over to later receives. I still need to check that it does. Either way, the cuts may not match the old ones exactly for some corpus inputs, but the properties do not depend on exact cuts. I also drop set_proxy_request(true). I have to confirm that the shared FeedRequester sets this itself, or otherwise skips connecting, so do_request still returns DSHTTP_COMPLETE on the never-connected DSHTTPConnection. The header comment now points at the shared helper's header.

Nothing checked here changes. The header block must be found exactly where the reference scan finds it, blocks beyond the bounds must be refused, and the body handed out must be the remainder of the response, all of it when no length was announced and the stream ended. It is worth running the existing corpus once to be sure no new CHECK failures appear from the different piece boundaries. The unit test table should separately pin down empty pieces, a piece longer than the buffer, and the close after the final piece. Those pieces are the seam behaviour the fuzzer now relies on.